Each step verb in the window test bench has its argument parsed by a templated layer of per-type parsers, tuples and folds. That makes it hard to read or extend for a few dozen short verbs. Each verb should instead take its argument text directly.

Right now `addVerb` is a template. It wraps each lambda in `std::function`, and `reading()` splits the argument into words. Each word goes through an overload of `read()` (int, char, QString or `PerloSim::Fault`), with the last parameter taking the rest of the line. The stored `std::function<bool(const QString &)>` returns false when a word does not read, or when a verb with no parameters is given text. `perform` then fails the step. All this machinery exists to turn "up 6" into an int, or a fault name into a `PerloSim::Fault`. It needs deduction guides, `std::apply` and a fold expression, which is a lot for this job.

I'll store a plain `Verb`, a void function of the argument string, and register verbs through a local lambda in `addVerbs()`. Each verb reads its own words, for example `row.toInt()` for the arrows. Multi-word arguments such as a port's description must still take the rest of the line, so the comment in `addVerbs()` keeps that rule.

The cost is that a badly formed argument no longer fails at its own step. So the comment on `perform` must drop that promise. `perform` itself probably tests the verb's return value, and that needs a look. So does the fault verb, for how it treats an unknown fault name.

Tests should pin down that an unknown verb still fails its step, and that every existing script still passes unchanged.